Nothing checks what happens when memory runs out partway through loading a world. A failed allocation at an awkward point could crash the load or leak whatever had already been built, and normal-path tests would never show it. I want a test that makes allocations fail at many different points during a world load and confirms each attempt ends cleanly, with everything it made freed.

The World tests only load worlds with a healthy heap, so the error paths in World's construction never run. The test heap from HeapCheck can be told to fail after a given number of allocations with FailAfter, and reset with -1. I plan to step the failure point from 0 up to below 400 in steps of 7. Stepping instead of trying every count keeps the run short while still hitting the early, middle and late stages of a load. A failure point of 0 makes the very first allocation fail. In each round I build a World from a WorldInfo with no folder and no node, plus a Stock and an Army, and let them go out of scope before switching the failure off. Frees have to work while the heap is still refusing allocations.

The TestWorld has to exist before any failure starts, so its parsed documents are built normally. I keep it in a unique_ptr and reset it explicitly at the end, once the heap is healthy again. The assertions stay loose. Stock.Count() must not exceed 4 and Army.Count() must not exceed 3, because a partial load may legitimately give fewer entries. The main check is that nothing crashes, and the heap checker probably catches any leaks.